A script that writes hundreds of entries to one INI file runs slowly. Every write rewrites the whole file, so the run costs its length times the file's size. Long runs of writes should cost time roughly in proportion to their length. Reads must still see each write at once, and the file on disk must never hold a later write without the earlier ones. A write the file would refuse must still fail immediately.

Today IniProfile keeps parsed files in a cache of shared_ptr<const IniDocument>, keyed by upper-case full path and checked against size and write time. Each write goes through save, which writes the text to a temporary file beside the old one and moves it over. So a write costs a full text rewrite plus a file replace. I want a run mode on the Profile interface, with default no-ops so other profiles are unaffected. Inside the run a cached document is edited in place and the file is replaced only after a number of edits that grows with the file's size. The cache entry needs a count of unsaved edits and the path. load must return the held document while edits are pending and must not reread the stale disk copy. To allow in-place edits the document becomes mutable, and save takes the shared_ptr so the cache keeps the same object.

flush writes back whatever is pending and ends the run. The destructor should call it. A read-only file must still refuse at write time, so that check cannot be put off. The test should check three things: each read sees its write at once, the file on disk always holds a prefix of the run in order, and after flush the file matches single writes. The document's in-place lookups need a test that compares them against a fresh parse of the text.